The context-help panel is hard to use in two ways. Its border takes the desktop's text colour, so on a dark theme it can barely be seen against the panel's white background. Screen readers read the hint text out with no indication of what it is. The border should stay visible on any desktop, and assistive technology should announce the label as field context help.

In BuildContextArea, panContextHelp_ is a framed panel with line width 1. Only its Window role is painted white. The frame line is drawn in the WindowText role, and that role still comes from the system palette. On a dark desktop WindowText is probably light, so the border nearly vanishes against the forced white fill. I will paint WindowText black explicitly, next to the white Window. This pins the frame colour for the panel only. laContextHelp_ already gets its own palette with the maroon text colour, so the hint text should be unaffected, but that is worth a look.

For accessibility, the label's text is the hint itself, so a screen reader speaks it without any context. I will set an accessible description of "Kontexthilfe zum Feld" on laContextHelp_. This matches the German descriptions being added elsewhere, such as on InfoText, and the per-editor descriptions in TMainFrame. A test should check the panel palette's WindowText is black and the label's accessibleDescription matches that string.